During a background report run, messages bound for the window thread are queued against a bare QObject context, and the run's end is not delivered the same way. The preview control and the progress window also receive notices from the run's thread. All of these should be delivered one consistent way, so that a notice never reaches a control that has already been destroyed.

Today the report keeps threadDone_ as an atomic, threadError_ as a plain QString, and a heap-allocated QObject held in messages_ that serves only as the context for queued messages. The shown lines give no sign that the end of the run travels through that context, so the end is probably noticed through the flag instead. The preview control and the progress window have no delivery object of their own. I want one shared holder from platform/rtl/PostedCalls.h, TPostedCalls. The report's messages_ will hand both the posted messages and the run's end to the window thread. The preview and the progress window each get a posted_ member, so their pending notices are dropped when they are destroyed.

The ordering matters. The run writes threadError_ before it posts its end, so whoever handles the end reads a complete error. I will note that beside the field. With QObject gone from the header, the source files that relied on that include need a look, as does every call site that queued work on messages_. A test should check that the end handler sees the error the run set. It should also check that a notice posted to a preview control or progress window after it is gone never runs.